When a quoted value in the settings file has no closing quote, the reader currently swallows the rest of the file into that one value. The values on later lines are then lost or land in the wrong slots. An unclosed quote should end at the end of its own line, so every later value still reads into its proper slot.

Right now Parse handles a value that opens with a double quote by searching the whole remaining buffer with indexOf for the next quote. If there is none, it takes everything to the end of the file. If the next quote belongs to a later line, the value spans line ends and takes in the following values. So a path like "C:\a.hex with its closing quote missing pulls the next lines in, and every later value shifts out of place. I want to limit the search to the current line: scan forward from the opening quote and stop at a quote or at IsLineEnd. I won't keep indexOf and clip its result, because a direct scan is simpler and cannot reach past the line. Afterwards pos points at the stop character. It moves past it only when that character is a quote, so a line end stays for the existing delimiter handling. Commas stay inside the value up to the line end.

The header comment for Read needs to describe the new rule. The old test that expected "a\r\nb as one value must change to two values. New tests should cover an unclosed quote before LF, before CR, and before a comma, plus the five-line case where the later values keep their slots. The round-trip check, where the writer stores again whatever the reader takes, should also cover an unclosed quote.